Deciding whether two paths name the same file is done separately in several places: the mount lookup, device-node resolution and the image-destination check. Each relies on std::filesystem::equivalent with its errors silently swallowed. All of them should give one consistent answer, especially for device nodes and paths that fail to stat.

When no mount matches on major/minor, FindMountOfNode falls back to checking each mount whose source is an absolute path. It calls std::filesystem::equivalent(m.source, nodePath, ec), and any error just means "no match". The same pattern is repeated in ResolveDeviceNode's isThisNode lambda and in CheckImageDestination. Each copy relies on how the standard library defines equivalence and on whatever error it swallows, so the three places can't easily be reasoned about or changed together. I want one IsSameFile helper in platform/file_handle.h, whether it already exists there or needs adding, to be the single definition of "same file", and every site should call it.

In this file the change is small. I include the header, drop the now-unused std::error_code and call IsSameFile(m.source, nodePath). The early return on an empty nodePath and the major/minor-first ordering stay as they are. A test should cover three cases. A mount source that is a symlink to the node path still matches. A source that doesn't exist or can't be stat'ed returns no match rather than throwing. A major/minor hit still wins over the path fallback.